When a server-drawn canvas on X is shown after a smaller one, the memory shared with the server is left sized for the small image. A later, larger canvas must still appear exactly as drawn, with every pixel right. The test for exact server drawing should also cover this case: a small picture shown first, then the large one.

The test serverShowsTheCanvasExactly now shows only one PictureBox, 1271 by 1000 and filled with random bytes. It checks the grabbed window against the image, in bands of rows, and checks that Refresh sends it once. Because that box is the first server-drawn canvas, the shared memory is probably sized for it from the start. So the path where the existing segment is too small for the canvas is never tested, whether that path grows the segment or sends the image in several pieces. I want a 40 by 30 box, also drawn by the server and with no border, to be shown and compared exactly inside its own scope before the large box exists. Then the large canvas arrives when the shared memory is already allocated and too small. I still need to check in the server-drawing code how that case is handled.

I move the std::mt19937 seeded with 7 to the top so both images come from the same stream. The large box's bytes then differ from before, which is fine since the comparison is against its own image. The small box is destroyed before the large one is made, so only leftover shared state links them. The whole test still runs with MIT-SHM and without it, and it is skipped when the platform is not xcb.